Label text today is set in whatever outline font the system happens to offer. That is a sans-serif Chinese face where there is one, or any face with the needed glyphs. So what else a station has installed can change how its labels look. The labels command should set text in one named font family, "WenQuanYi Micro Hei" by default. A station configuration or a command-line option can name another family, and an empty or garbled name is refused.

Right now the labels command line has no font setting, and the sheet and ZPL requests carry none. FindLabelFont only takes the text and picks any suitable installed font. I am changing it to take a family and never fall back to another one. That gives the command a new job: settle on a family before it builds the request. I am following the pattern ResolveTitle uses. The --font option wins when given. Otherwise it is the configuration's labelFont, and otherwise kDefaultLabelFont. Then the result is checked, and a usage error string is returned if it fails.

The check rejects an empty name, invalid UTF-8 and control characters, with both escapes applied to the echoed name, just like the lot check. This matters because a --font value reaches this point unvalidated. CheckRequest copies the font into request.sheet.font, and PrintZpl passes it on to the ZPL request. RunLabelsCommand calls ResolveFont right after ResolveTitle. Tests should cover the order of the three sources, the rejection of an empty or control-laden name, and whether the error text escapes what it echoes.